The program keeps ql.ini, Data and Log beside its executable. That fails when it is installed somewhere the user cannot write to. Settings and logs should go to the user's data folder unless the copy is portable, and the About box should say where that folder is.

At the moment Form_Load takes ProgramDir() and writes the settings file there with CreateSettingsFile. It then makes Data and Log with mkdir, after checking each with exists. That only works if the program folder already exists, which has always been the case because it was the executable's folder. Once ProgramDir() can point to "QL Tester" under the user's data location, a first start finds the folder missing. The folder can also sit more than one level below an existing parent. Then a single mkdir fails, and the ini file cannot be written either.

So before the settings file is created I build the program folder itself with QDir::mkpath("."). I also switch Data and Log to mkpath. mkpath does nothing if the folder is already there, so the exists checks can go. Resolving the path in ProgramDir() should not create anything, so creating the folder stays in start-up.

A test should set QL_HOME to a folder two levels deep that does not exist yet. It should check that after start-up that folder contains exactly Data, Log and ql.ini. It should also check that the About box's path label names that folder.